Tests built on the receiver model fixture are flaky on a loaded machine. When a poll tick sends a command to the simulated receiver, the simulator's thread may not even read the request within the 20 ms quiet window. The fixture then treats the tick as silent, and the answer shows up during a later tick. Tests that reason about which tick produced which answer then misbehave. Each tick should fully settle before the next one fires. Tests also need a plain way to fire exactly n ticks, to stand in for a pause of n poll periods.

Right now tickUntil fires the next poll tick and counts it. Then it waits for the line to go quiet, which means lineBytes() has not changed for 20 ms, and it pumps the event loop. That window only covers the simulator answering once it has the request. If the simulator's thread is starved, no bytes move at all for 20 ms and the tick counts as settled, even though a command is still sitting unread. The late reply then lands after some later tick and gets credited to it.

My fix is to notice when a tick actually wrote to the receiver. Before firing, I take the driver manager's Instance(0) and record its receiver's CommandsSent() along with m_sim->bytesReceived(). After firing, I look up the instance again, because the tick may have created or replaced it. If the command count moved, I pump events and sleep until the simulator reports more bytes received, bounded at 5 seconds so a broken simulator can't hang the test. After that the existing 20 ms quiet wait still runs, so its comment now describes the reply only. I chose to wait on the simulator's receive counter rather than just raise the 20 ms bound, because the counter is an exact signal and a bigger timeout would only slow every tick and still be a guess. A tick that sends nothing, or has no instance, keeps the old behaviour. I need the receiver.h include, and probably a bytesReceived() accessor on the simulator.

I am also adding tickTimes(n), which calls tickUntil with a predicate of n ticks fired since entry and maxTicks n. It models a pause of n poll periods with the same settling per tick. A test should check that tickTimes fires exactly n ticks, and that answers stay attributed to the tick that sent the request even when the simulator thread is slow.